Today a write only refuses to replace the files a run reads (the ROM, the script, the starting state). Nothing stops one output of a run, such as its recording, battery save or a trace, from being written over by another output of the same run. Another run's files are protected only on request, for recordings, and the line-by-line trace and log files are not checked at all. Every write, including those trace and log files, should refuse another file of its own run and any file another live run is still writing. That check should apply to the destination as it actually is when the file is put in place.

Right now the header keeps a small registry of run inputs: note_run_input, forget_run_input, clear_run_inputs and run_input_role, matched by device and inode. A write to one of those files fails with FILE_WRITE_RUN_INPUT, and input_role names it. replacement_commit has a refuse_in_use flag that makes it check file_held_by_writer under a lock on the directory. A caller has to ask for that check, and it is documented only for recordings. ReplacementFile keeps the destination and temporary as path strings, so directory_of and the rename work from names that can point somewhere else between open and commit. file_open_stream_output checks only that the target is a regular file.

The cause is that "what a write may not touch" is defined too narrowly and checked in the wrong place. A run also produces files, and those need the same protection from the run's other writers. The in-use check should not depend on the caller remembering a flag. I am moving the notion into a header of its own, run_files.h, with a RunFileWriter that says which file of the run a write is. Both replacement_open and file_write_replace take one, and the commit decides from it. The result is renamed to FILE_WRITE_RUN_FILE and the field to run_file_role. FILE_WRITE_IN_USE stays, reworded as "another run is writing". The refuse_in_use parameter goes away because the check is always made. reason() keeps its fallback text "input" when no role is set.

For the timing, I open the destination's directory once at replacement_open and keep it as a descriptor, with its absolute name and the bare file name. The temporary is created, checked and renamed relative to that descriptor, with fstatat and no link following. The alternative the old code suggests is to re-resolve the path at commit. That still races with a rename of the directory, and it would sweep temporaries in the wrong place. The examination happens twice. It happens at open, so that nothing is written for nothing, and again at the rename under the directory lock, since that is the moment that counts. path_names_open_file exposes the same identity test by path for callers that hold a descriptor.

Stream outputs get the same treatment. FileCheck gains FILE_OPEN_RUN_FILE, with a role, and FILE_OPEN_IN_USE. A stream opened to be emptied stays flock-locked until it is closed and is noted as the run's live file for its role. Appenders probably take a shared lock so that they coexist with each other but not with a truncating writer. The battery save needs the lock for its whole run. Where there is no save, an empty file is made to hold it, and an empty save already reads as no save. A killed run loses its lock with the process, so it stands in no later run's way and leaves only that empty file behind. Devices and pipes remain written directly, outside all of this.

Other code has to follow. Every note_run_input caller has to move to the new registry. The recorder's refuse_in_use call site has to change. Callers of file_write_replace need to decide whether they want the held descriptor back, which the battery code does. The Child fork helper in the safe-write tests moves to a shared child_process.h so that tests for other files can use it, and the tests switch to clear_run_files and FILE_WRITE_RUN_FILE.

Tests should pin several cases down. Writes to the ROM through a link or a hard link are still refused with "it is the run's ROM". One output of a run cannot replace another. A file locked by a child process is refused both at open and at commit. A destination whose directory is renamed between open and commit still lands in the directory that was opened. A trace path that names a live recording is refused before anything is written.